Stopping a credential enumeration currently takes effect only between relying parties. On a key holding many credentials for one relying party, a stop request can wait until all of them are read. The stop should be honoured before every step, including each credential, keeping what was already read.

CredMgmtEnumerate documents that a set `stop` is checked before each relying party, whether listed or read, and then ends the call with DEV_ERR_STOPPED and whatever was read so far. Credentials within one relying party are read one step at a time, but the documented check does not cover those steps. So a cancel that arrives while a large relying party is being walked waits until that whole relying party is done. I want the same check before each credential read, and the header comment must say so: a step is a relying party listed or read, or a credential. I would rather put the check in the enumeration loop than hand `stop` down into CtapLink. The link has no stop parameter here, and the loop already stops at step boundaries.

There are edge cases. A stop that arrives after a relying party is read but before its first credential must end the call cleanly. The partial list then has to keep the credentials already gathered for the current relying party, not drop them. The existing per-relying-party checks should stay as they are. A test should use a fake link that sets `stop` after the Nth credential of one relying party. It should expect DEV_ERR_STOPPED, exactly N credentials for that relying party in `out`, and no further credential requests sent to the link.